When a BitTorrent peer chokes us, the engine cancels the block requests it had outstanding with that peer. A block the peer had already put on the wire before our cancel reached it still arrives afterwards. Today the engine seems to treat that block as unrequested data and drops the peer, even though the peer did nothing wrong. Such a late block should be discarded quietly and the connection kept, so the download carries on with that peer once it unchokes again. A regression test should cover this request/cancel/block crossing.

In the BitTorrent peer's message handling, an incoming piece message is mapped to a block and passed to StoreBlock. If StoreBlock rejects it, the handler sets drop and returns false. Once we choke-cancel a request, that block is no longer in requests_. A block that crossed our cancel on the wire therefore fails and costs us the peer. That is wrong: requests, cancels and blocks race on any real link.

The fix I want is to remember the requests we cancelled, in a cancelled_ vector capped at kRememberedCancels, with the oldest first. In the piece handler, before StoreBlock, I check CrossedCancel(block, length). If the block matches a remembered cancel and we no longer ask for it, I return true without storing it. The other option, loosening StoreBlock to accept any unrequested block, would also stop flagging peers that really do send junk, so I keep the tolerance narrow. It covers only blocks we actually cancelled. The cap ties to kMaxRequestsInFlight, so memory stays bounded even with a full pipeline cancelled twice over. One edge case: if we later re-request the same block, the remembered cancel must not make us discard the real answer. That is why the check also requires that we no longer ask for it. NoteCancelled has to be called wherever cancels go out, including the choke path. Whether other places emit cancels still needs a look.

Alongside this I am bounding the pipeline with kMaxRequestsInFlight and kMaxQueuedRequests and sizing it from PipelineRate. Those limits also bound how many cancels can be outstanding.

The test connects a raw seed that handshakes, sends a full bitfield and unchokes, then waits for the first request. The seed then chokes and waits for the engine's cancel, and checks that the cancel names the requested (index, begin, length). It then sends that exact block anyway, followed by an unchoke. The test pins down two things: the connection stays open, meaning seed.Read(1500) still succeeds, and the task still completes.